The JPEG decoder trusts its headers. A tiny file can declare a huge frame: a 17-byte file claiming 23000 x 23000 decodes to gigabytes of grey. A file made of many empty scan headers makes every scan walk the whole frame, so a megabyte of them over a 2048 x 2048 frame decodes for hours. Both kinds of file should be refused early with a clear message, and the whole-image and partial decoders should report the same error for an oversized frame. For too many scans, a partial decode should keep what the earlier scans produced and mark the result as damaged.

Right now read_frame_header checks that the total sample count stays under JPEG_MAX_SAMPLES, and then it sets blocks_w and blocks_h for each component. Allocation follows from those values. That cap is absolute. It does not depend on how big the input is, so a few hundred bytes can still claim a frame close to the cap, and the decoder will allocate for it and fill it. read_scan works the same way. It sets up its grid of columns and rows over the frame and visits every block of the scan's components, whether or not the scan has any data. Missing data reads as zero bits and end-of-band runs cost almost nothing. So the cost of a file grows with its number of scans times the frame size, not with its byte count.

For the first problem I want a bound tied to the file. Every block of a component takes at least one bit in some scan: a DC difference, plus an end of block in a sequential scan. So n bytes can fill at most 8n blocks of any one component. I'll pass the file length into read_frame_header. walk_markers already has it as n. For each component I'll compare h·mcus_x·v·mcus_y against 8 × file_bytes and refuse with "JPEG frame WxH larger than its data can fill". This check has to come before blocks_w and blocks_h are set, so nothing has been allocated yet. Checking per component rather than summing over components keeps the bound loose enough that no genuine file trips it. The existing JPEG_MAX_SAMPLES check stays as it is.

For the scans I considered a fixed cap on the number of scans, but that ignores scans that cover only part of the frame. A better measure is block visits. WalkState will keep a running total of blocks visited by scans and the largest frame block count seen so far. When there is more than one component in a scan, each MCU holds h·v blocks per component, but a single-component scan has one block per grid cell. The grid's cols and rows already reflect that. When the running total goes past 64 times the frame, I refuse with "JPEG scans pass over the frame more than 64 times". Real progressive files make about five passes, and 64 is the most you get with one scan per coefficient, so 64 stays within the limit.

I'm placing the scan check right after the grid is computed and before the table checks and decoding. Because of that, a refused scan does no work. For the partial decoder the refusal should probably end the walk and count as damage, keeping the rows the earlier scans completed. I still need to confirm that the partial path turns an error from read_scan into damage. The test below is what shows that.

There are edge cases. If a frame header appears again, frame_blocks takes the maximum, so an earlier larger frame isn't forgotten. Every product is done in uint64_t so nothing overflows. When file_bytes counts all markers, the bound gets a little looser, which is acceptable.

The tests need to pin down the exact boundary. A grey header whose width gives exactly eight blocks per file byte should decode. One pixel wider should be refused with the message, and so should 23000 x 23000, through both decode_jpeg and decode_jpeg_partial. For scans, I'll build an 8x8 progressive file with a DC first scan followed by DC refinements. 64 scans should decode. 65 should be refused by decode_jpeg with the message. Through the partial decoder, 65 should come back damaged with valid_rows equal to 8.